When every test shown on the α(T) chart is a reference run of one certified material, the chart and its CSV export carry only the measured α. They should also show the certificate's α and its expanded uncertainty, so an operator can judge the measurement against the certified value.

Today ReferenceCurve holds only the name, the temperature and the strain from the range's first temperature, so the overlay figure can show the certified expansion. The α(T) figure is a bare vector of AlphaSeries, though, and AlphaCsv takes that vector, so there is nowhere to put the certificate's α. I'll add an alpha vector to ReferenceCurve, filled from material.alpha(t) at the same temperatures. I'll also add a single alphaExpandedU, which is the coverage factor times material.alphaUncertainty (k = 2). Then I'll wrap the series and an optional reference in an AlphaFigure, as the overlay figure already does, instead of adding a second parameter to every caller.

The "one material" rule that lives in Overlay should move into a shared CertifiedFor(lo, hi), so Alpha applies the same test. Alpha will need its own lo/hi span from the curves it computes, probably only from successful outcomes. The CSV adds one "certified" row per temperature with U in the last column. The chart draws a black line plus dashed ±U lines, but only when the alpha and temperature sizes match. Tests should pin curve.alpha at a known temperature, alphaExpandedU equal to twice alphaUncertainty, the CSV row count and prefix, and three plottables on the chart.